The PrimaryIds table, which maps Qt languages to Windows primary language ids, is hand-aligned in three neat columns. Running clang-format over the file reflows it and destroys that layout, which makes the table harder to read and review. The table's formatting should survive automated formatting runs.

PrimaryIds is a constexpr array of std::pair<QLocale::Language, int> sitting in an anonymous namespace. Its entries are packed three per line and padded with spaces so the language names and the hex ids form columns. clang-format does not respect that manual alignment. It probably rewraps the braced initializers to its own column limit and collapses the padding, which gives noisy diffs and a table that is hard to scan by eye.

I can't make the formatter produce this layout, and changing the project-wide style config for one table would be too broad. So I will wrap the table between clang-format off and on comments, placed just after the explanatory comment and just after the closing brace. The data and behaviour do not change at all, so no test is needed. The only check is that a formatting pass leaves the table's layout alone.